Every fallible call in the pricing models propagates its failure with a hand-written check like "if (!x) return std::unexpected(ModelError(std::move(x.error())))". These are repeated dozens of times in slightly different forms. This makes the code noisy and leaves room for inconsistent wrapping. I'd like one uniform, concise way to propagate errors here, with unchanged behaviour.

In Fixed, on_event_time checks the discount_factor result and price checks ledger.pv_vec(0). Each early return converts the error into ModelError and wraps it in std::unexpected by hand. Sibling files repeat the same pattern, sometimes with the ModelError conversion and sometimes without, depending on the source error type. Because that choice is made by hand at each site, it is easy to get wrong. I'm switching these sites to the project's MIRVON_TRY macro, which probably performs the conversion to the enclosing function's error type in one place.

A plain helper function can't return from the caller, so a macro is the way to do it. The result variable stays in scope, so *df and (*pv)->empty() keep working. The edge case is the conversion itself: MIRVON_TRY has to handle whatever error types discount_factor and pv_vec return, the same way the explicit ModelError(...) construction did. I should check its definition for that. Tests should show that a failing discount factor and a failing pv_vec still surface the same error, and that the "Empty PV Vector" message still comes through unchanged.